The adaptive renderer's block fills (gradient rectangles, square gradient blocks and textured sample blocks) live inside the SDL viewport. So the renderer can only draw through a real SDL surface, and tests and fuzzers get nothing from their null viewport. The fills should work on any plain pixel buffer. The SDL viewport should only hand out its surface's pixels and keep doing image blits and text.

Right now ORV_viewportSDL owns the block fills. fillGradientRect and fillGradientBlock both go through a private fillGradient that writes via row(). The constructor also fills a reciprocal table with RECIPROCAL_ENTRIES slots: 0, then 1/n for each n. Because the drawing sits on the viewport, a null viewport draws nothing, and the fuzz world cannot exercise the fill code. I want the fills to take a Picture, which is just pixels, width, height and pitch. They can then live in a separate blockfill unit with their own static reciprocal table sized by MAX_FILL_SIZE. The renderer gets its Picture through a setPicture call. That seems better than adding a memory-backed viewport subclass, because the fill code needs nothing from SDL.

On the viewport, beginFrame and endFrame make way for picture(). It returns an empty Picture while screen is null; otherwise it returns screen->pixels, width, height and screen->pitch. registerTexture, unregisterTexture and setBlendMode move into this file unchanged. drawImage becomes a thin call to a free drawImage on picture(), with blendMode == 1 meaning add. The header, the null viewport and the fuzz harness all need updating. Tests should check that fills into a plain buffer only touch the (w-1)×(h-1) pixels and respect pitch. They should also check that square sizes at the table's bounds behave as fillGradientBlock's bounds check did, and that drawImage still honours the blend mode.